Instances built by buildInst should stay exactly as they were made. Today an instance grounded from a parameterless operation can misreport its arguments once the operation is later redefined with parameters, as with "op a", "buildInst", "op a t p". It should still show no arguments and still print as "a()". Plans, logs and goal checks need instances to stay stable after the domain changes.

Right now OperationInstance exposes its data as public members, and code everywhere reads them directly. insel::achieve recurses on picked->pre, insel::pickInstance walks instance->add, and these Insel tests compare ->name on plan steps and picked instances. Because anything can reach into those fields, an instance's view of itself is not clearly owned by the instance. Its reported arguments are probably tied to its operation's current parameter list, which would explain why redefining the operation changes them. I want the instance to hold its own name, arguments, preconditions and adds, and to expose them only through read accessors: name(), args(), pre() and add(). Then nothing outside can mutate or reinterpret them.

The consequence is mechanical but wide. Every caller that reads ->name or ->pre or ->add has to switch to the call form. That covers the solver, the island-bounds tests and the three spots in this Insel test file: the deep-chain front step "s99" and the two pickInstance checks for "blocked" and "second". The assertions themselves keep their meaning. achieve and pickInstance will take the goal facts as a lighter view rather than a whole State, since pre() is no longer a State. pickInstance probably returns a plain pointer from the list. Whether other code touches these fields still needs a look. A grounding test should pin down that after "op a t p" the earlier instance still has empty args() and prints "a()".